When a CAN channel is set to listen only, the adapter refuses every frame sent on it. Today the warning just says the frame on CANn was refused, with no reason given, so users think something is broken. The warning should say that the channel listens only and sends nothing.

Right now tellTrmtRefused builds one message for every refusal: "A frame to send on CAN%1 was refused; refused frames are counted per channel." It logs the message with qWarning and, when an application instance exists, shows it as a status hint. The comment keeps it to once per start and never as a box, and I keep that. A channel whose RBscanConfig has mark_ack cleared is in listen-only mode, and the adapter refuses every frame for it. The bare "refused" wording hides that cause.

I look up the channel in m_cfg->bscanConfigs. I check the bounds first, channel >= 0 and below size(), so a bad index still gets the plain text. Then I pick the longer wording when mark_ack is false. Only the text changes; the counting and the once-per-start rule stay as they are. The data-transmit view probably needs a matching hand-send message too. A test should put CAN1 in listen-only mode and send on CAN1 and CAN2. It should then check that CAN1 counts exactly one refusal, CAN2 counts none, and the warning text matches exactly.